The ClearResults benchmark and the results-listing benchmark each carry their own copy of the same setup. Both create a temporary folder, start the table engine, point the system and results databases at subfolders, create catalogue tables, and then open the ITR table and append records to it by hand through the binder and the xbase append calls. This duplicated boilerplate is easy to let drift between the two programs and clutters what each benchmark is actually measuring. I want the shared setup and ITR-writing steps to live in one place that both benchmarks use. Their behaviour should stay the same.

Right now this benchmark's main builds a `/tmp/bench_clearresults_XXXXXX` directory with mkdtemp and returns 1 if that fails. It calls StartTableEngine, sets the SystemDb and ResultsDb directories to "system" and "results" under that folder, and creates the CFG, OCS and MUL catalogue tables plus the ITR table in the results database. Then, inside a scope, it takes a DatabaseLockGuard, opens the ITR handle with OpenTableOnce, fetches the binder, and for each row runs d4appendStart, the binder in BINDER_WRITE mode and d4append. It closes the handle at the end. The listing benchmark repeats this pattern, with a longer list of system tables, a different temp prefix and a check on the d4append result. That repetition is the problem.

I'll move both pieces into a small shared bench header, ResultsDatabaseBench.h. One piece is a bench::StartResultsDatabase function that takes the name prefix and the list of system tables to create. It returns the folder, or an empty path on failure, so the caller keeps its `return 1`. The other is a bench::ItrAppender object. Its constructor takes the lock and opens ITR, its Append returns the d4append status, and its destructor closes the table. Passing the table list as a parameter is better than baking in the listing benchmark's larger set, because ClearResults only needs CFG, OCS and MUL. The RAII appender replaces the explicit CloseTable, and the inner scope already ends it at the right point. I'll keep the lock held for the appender's whole lifetime, as the guard is today. That probably means the appender should own the DatabaseLockGuard as a member declared before the handle, so the table closes before the lock is released.

Edge cases follow from the current code. The ClearResults loop ignores the append result, while the listing benchmark checks it and prints "row %ld could not be written". That is why Append must return the status rather than swallow it. The empty-path sentinel must only appear when mkdtemp fails. The helper still has to create ITR in the results database in every case.

Both benchmarks need the new include and the simplified setup. The header itself and its build wiring need to exist too, which probably means adding it to whatever target builds the benchmarks. To check the result, I'll run each benchmark with a small row count and confirm it still writes the same number of ITR records as peer rows. The timed operations should behave as before.